The path exercise editor builds its grid from separate one-letter text fields laid out by hand, with letter and number labels for the rulers. It can be up to 20 by 20, and squares are made on demand as the grid grows. Every square keeps its own undo and its own focus, so a teacher's edits to the grid do not join the window's edit history. Beta Code conversion cannot act on a selection of squares. Arrow keys and typing need hand-written keyboard handling. The grid should behave as one control: one focus, a current square, selectable squares, edits that undo as steps, and rulers that still read A, B… and 1, 2…

Today PathEditor keeps an array of MaxPathSize × MaxPathSize QLineEdit pointers and two arrays of ruler QLabels. These sit in a QGridLayout with zero spacing. A list, m_shown, holds the squares within the current size, row by row, and squares() hands that list out. makeSquares creates whatever a larger size needs. layOutGrid shows the squares within the base's size and hides the rest. The eventFilter handles arrows, typing, Backspace and Shift+Enter square by square, and focusSquare moves the focus. fitLimitToText widens a square's maxLength to fit a longer text read from a file, and it takes care not to reset the text, which would drop the square's own undo. So the squares' history lives in up to 400 separate QLineEdit undo stacks, not in the window's history.

The cause is the design: one widget per square. I will replace it with the grid model and view that other parts of the project can share, ui::GridModel and ui::GridView. The model holds the letters. It gets row labels 'A' + row and column labels column + 1, a maximum length of 1, and centred alignment. Its edit handler sends every change to pushLetters, which records one history step with a name. The view is set to one letter per cell and given the model. Its headers get the bold Times 12 the rulers used to have. The view goes into a plain QVBoxLayout inside the group box, and I keep m_gridFrame so the frame can be sized later. I could instead keep the line edits and link their undo stacks to the window's history, but that keeps the hand-made focus movement and the 400 widgets. Beta Code conversion would still work on only one field.

Some things move out of the editor. Arrow movement and typing now belong to the view, so eventFilter keeps only Shift+Enter on the grid and the window's room handling. typesDown() stops being an inline member: the direction now probably lives in the view's typing setting, so the getter needs a body in the source file. Square size moves into setSquareSide, which sets the cells' side and a font to match, where the scaling code used to resize labels and line edits. fitLimitToText goes away. I still need to check how the model shows a longer text read from a file when its limit is one letter.

Other code has to change with it. The Beta Code converter gets a branch for a GridView: it converts the selected cells, or the current cell if none is selected, as one model edit. Tests that went through squares() now use grid() and the current index, and read letters through a helper that takes a square number. Any other caller of squares() needs a look.

The tests should pin down the behaviour the old widgets had. From A1, Right, Down, Down, Left, Left, Up, Up, Up lands on squares 1, 11, 21, 20, 20, 10, 0, 0, with the focus on the grid the whole time. Right or Down at the last square stays at 99. Typing "abcd" from A8 fills A8 to A10, leaves the last square holding "c" and the current square there, leaves square 10 empty, and marks the window modified. Shift+Enter switches typing to down and puts a message in the status bar.